The daemon's waiting connection process (its channel and pid) lives in a hidden file-level global inside the POSIX platform code. The daemon therefore cannot see or own that state, and it cannot keep more than one such record. The state should belong to the daemon's listen loop, so its lifetime is explicit and tied to the caller.

Today the POSIX hand-over code keeps a namespace-scope `spare_process spare`: a `unique_fd channel` plus a `pid`. `PLATprepare_hand_over`, `PLAThand_over` and `PLATend_hand_overs` all read and write it implicitly. That is process-wide hidden state whose lifetime is the whole program, not the listen loop in `AGTlisten` that actually drives it. I want the caller to own it. The struct moves into the platform header as `plat_hand_overs`, which needs `unique_fd.h` there, and each of the three functions takes it by reference. The bodies stay essentially the same; they just use the parameter instead of the global. I prefer this to keeping a global behind a getter, because ownership becomes visible at the call site.

The Windows implementation starts no spare, so it only takes and ignores the new parameter. `AGTlisten` declares one `spare` before the first prepare and passes it through every prepare, every hand-over and the final `PLATend_hand_overs`. There may be other callers or tests of these functions that still need updating. A test should check that end resets the channel and sets the pid back to -1, and that a second prepare while a channel is valid starts nothing.